Reading a track's stored samples today silently drops the samples an edit list hides, such as an audio track's priming. That makes it impossible to copy a track whole into a new file without losing those samples. Callers doing such a copy need a way to receive every stored sample. Ordinary reading should keep skipping them.

At present, StoredSampleReader::next() skips any packet whose flags carry AV_PKT_FLAG_CORRUPT or AV_PKT_FLAG_DISCARD. Discarded packets lie outside an edit. For playback they are decoder references, not samples of the track. When a track is copied whole, though, those samples are needed: an audio track's priming has to travel with it, or the copy is missing data that its edit list expects. So I want an opt-in that leaves only the corrupt flag in the skip mask. Damaged packets must still never be handed on, and state.damaged stays set from the corrupt flag as before.

I add a defaulted keepDiscarded parameter to the constructor and store it in State. Existing callers then keep today's behaviour without edits. A separate reader class would duplicate the opening and stream checks for no gain. A test should check two things on an audio file with priming. With the default, the discarded packets are absent. With keepDiscarded, they are present. A corrupt packet is skipped either way.